At start-up the application builds its window icon from an SVG resource. That forces the Qt SVG machinery to load before the first window appears, which costs start-up time and memory. Start-up should get cheaper while the window and taskbar icon looks the same at the usual sizes.

Right now describeApplication sets the window icon with a single QIcon built from ":/icons/veltrano.svg". Rendering that needs the Qt SVG image plugin, and probably the Svg module itself, which the process would otherwise not have to touch. The measurement tool compares the app against a bare Qt window with the program's Qt modules loaded, and it currently lists Svg among them. So the SVG icon is a real start-up cost. I want to drop it by building the QIcon from raster images at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Each one goes in with addFile and an explicit QSize so that QIcon can pick the nearest size without decoding every file.

The PNGs have to be rendered from the SVG and added to the resource file. Otherwise QIcon silently ends up empty. I still need to check whether anything else in the program uses the Svg module. If nothing does, the build can stop linking it, which fits the measurement text dropping Svg from its module list. The downside is that sizes above 256, or odd sizes on high-DPI screens, are scaled from the nearest PNG rather than drawn crisply from vectors. A test should check that each of the eight resource paths exists and that the application icon reports those available sizes.